The message strings the calculation shows the user, such as the "listing too long" and "out of memory" texts, are defined in the calculation header. That ties them to one error type. They should live in one shared place, so any part of the program can raise or show the same user-facing messages.

Today the header declares the request struct and then defines listingTooLongMessage and outOfMemoryMessage as inline constexpr strings. The calculation code throws a CalculationError carrying the listing message and catches that type to fill outcome.error. It also catches std::bad_alloc separately. The messages and the exception are specific to the calculation, but the wording is the program's general Italian user text. File writing, now under files/, probably wants to report problems the same way. So I am moving the two constants into a shared output_messages.h, included from this header, so existing users keep seeing them with no change to the text. Alongside that, the calculation throws and catches a general UserError from core/user_error.h instead of CalculationError.

The texts themselves must stay byte-for-byte the same, including the \u00e8. Anything that still refers to CalculationError needs a look. A test should check that a listing longer than listingRoom sets outcome.error to exactly listingTooLongMessage and leaves the listing unset.